When a calibration finishes successfully on the calibration page, the engineer has no way to keep a record of it. The results are lost once the page moves on or the next calibration starts. After a calibration that ends well, there should be a "Сохранить протокол..." button that saves a PDF protocol of that calibration, so the work can be documented and handed over.

Today the calibration page builds its controls by hand: the begin and cancel buttons sit in pnCalibr, and SetStyleManager passes the window's style manager to each skinned control. Nothing on the page exposes the result of a finished calibration. The calibration object is getting a record of the last successful run, exposed through HasProtocol and LastCalibration, plus a ProtocolAvailable callback. The page only needs to show a button when that callback reports true and hide it when it reports false. I give the button the same position as btnCancelCalibr, at 294,196, because the cancel button is probably hidden once a calibration has ended. That overlap still needs a check. The button starts hidden and also needs the style manager, like its neighbours.

The page should not open file dialogs or write a PDF itself. It forwards the record through a SaveProtocol hook, and the main window wires that hook to its records object, which asks for a path and writes the file. The click handler checks that the hook is set and that HasProtocol is still true, which covers a click arriving after a new calibration has cleared the record. A test should check that the button is visible only after a successful stage 7 and hidden again when the next calibration starts, and that a click passes LastCalibration to the hook.